On a part-year or nonresident Georgia return, the federal column of form GA189217 can add up to a federal adjusted gross income that differs from the one on the federal return. This happens, for example, when a W-2 or an income is entered twice, or an item is wrong. Nothing points this out today. The Georgia ratio divides the Georgia income by that column, so the tax comes out wrong without any sign. When the two figures differ, the user should get a note that gives both amounts and the gap between them, names the fields involved, explains why it matters and says what to correct.

The file already has one check for these returns, seedsMissingFromTheFederalColumn. It reads the residency from form 69 with getIN, returns early unless the return is part-year or nonresident, and builds a "part-year" or "nonresident" word for its messages. That check catches federal seeds that never reach the column. It cannot catch a column that is filled but adds up wrong. A duplicated W-2, or an income entered both as a W-2 and on the main form, leaves every field present while the total drifts away from the federal AGI. Form 189217's ratio then uses the wrong divisor.

I want a second check that gives back an optional note. It returns nothing for a full-year return, when form GA189217 does not exist, or when the figures agree. Otherwise it returns the explanation. The residency test and the choice of word are now needed in two places, so I am moving them into a small helper that returns an optional string: empty for full-year, otherwise the word. seedsMissingFromTheFederalColumn will use the helper too, binding `kind` to the value it holds. Its behaviour stays the same.

For the comparison I rebuild the column's AGI the way the form defines it: the total income total less the federal adjustments total. I read both with getIR and round with Utils::roundR so the result lines up with a whole-dollar figure. For the federal side I pull Utils::kFederalAgi with pullCommon from the federal form the return is filed on. That is the same item the rest of the module relies on, so I am not adding a parallel reading of the federal return. I check the residency and whether the form exists before reading any lines, so a return without the schedule never reaches getIR.

The note has to be usable on its own. It names the form as "form GA" plus the form number. It gives the column's figure and cites the fields for the total income and the adjustments, using fieldNumber, which probably comes from the note text helpers. It then gives the federal AGI and names the item through findCommonItem. That lookup is dereferenced directly, so I assume the AGI item is always in the common item table, and that is worth confirming. The wording has a direction trap. The federal return's figure is "higher" when the column is below the AGI and "lower" otherwise, and the gap is always stated as a positive amount. The note then explains that the column takes W-2 box 1 and the main form's fields through the ST4 worksheet, cites the ratio field, and tells the user to enter each income once or correct the item.

The other change going in alongside this one renames Form1040Item to MainFormItem, because the items now follow whichever main form was filed. So seedOfRow and the loop over kForm1040Items here have to take the new type name. The new code also needs the Form189217Lines catalogue, the note text header and <optional>. I still need to find where notes are collected and hook the new function in there. It takes a HostSession and dereferences georgiaState() without a guard, so the caller must make sure a Georgia return is loaded.

Tests should pin down several cases. A part-year return whose column matches the federal AGI gets no note. A part-year return with a W-2 entered twice gets a note that says "part-year", shows the right difference and says "higher" or "lower" in the right direction. A nonresident return uses the word "nonresident". A full-year return, and a return without form 189217, get no note. Finally, seedsMissingFromTheFederalColumn should still produce its existing messages unchanged.